Saving a file beside a temporary has two gaps. If the program is killed in the middle of a save, the hidden temporary file stays in the directory for good, and each such kill adds another one. And when the settings file is writable but its directory does not accept new files (read-only, or a name too long for a temporary), every save fails, so the user's changes are silently lost. Stale temporaries from dead processes should be cleaned up, and such a file should still get its new contents, with its owner, permissions and links unchanged.

Today `ReplaceFileContents` asks `CreateTemporary` for a new file next to the target. Its name starts with a dot, then the target's name and a dot, and it ends in ".tmp". The helper writes the new contents there and renames the temporary over the target. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. If the directory refuses the `O_EXCL` create, the whole save fails, and `IniFile::Flush` just returns empty with nothing written.

For the leftovers, the right place to clean up is `CreateTemporary` itself. It already knows the directory and the name, and it runs only when we are about to write there anyway. The risk is deleting a temporary that another process is still writing, so age or name alone is not enough. The name `CreateTemporary` builds carries the process id right after the prefix, so I can parse it back out. The name must start with the prefix and end in ".tmp", and the digits after the prefix must be followed by a '-'. Anything else gives 0 and is left alone. A file is removed only if `kill(pid, 0)` fails with exactly `ESRCH`. `EPERM` means the process is alive under another user, so that file stays. I also `lstat` the entry and require a regular file owned by our effective uid before `unlink`, so a symlink or someone else's file with a matching name is never touched. A reused pid just means that leftover survives until a later save, which is harmless. A directory that cannot be opened means no cleanup and no error, since the cleanup is best effort.

For the read-only directory I add `RewriteFileInPlace` as a fallback instead of bending `ReplaceFileContents`. Writing over the existing file is not crash-safe, so it must not become the default path. It opens the resolved target write-only with `O_NONBLOCK`, so a FIFO named like the file cannot hang us. `fstat` then refuses anything but a regular file, with `EINVAL`. Before writing, it reserves room with `posix_fallocate`, so a disk that is too full fails before the old bytes are touched. `posix_fallocate` returns its error instead of setting errno, so I copy it into errno. `EOPNOTSUPP` and `EINVAL` are tolerated, because some file systems cannot reserve space and that should not block the save. Then it writes everything, truncates to the new length (the file may be shrinking), runs `fsync` and checks the result of `Close`. Owner, mode and hard links stay as they were because the inode stays the same.

`IniFile::Flush` then tries the normal replace first and falls back to the rewrite. If both fail it records errno, or `EIO` if errno is 0, in `flushError_` so the caller can report it. It clears that value on success. The header comments need updating to describe the cleanup and the new function.

Tests should pin down several cases. A stale temporary with a dead pid is removed on the next save, while one carrying a live pid and files with non-matching names stay. A file in a read-only directory still gets its new contents through the fallback, including a shorter text that must be truncated. A non-regular target fails with `EINVAL`. A symlink is followed and the link itself is kept.